At scales that are not exact, rendered shapes, text and hit areas drift toward their origin. Nested instance translations are truncated to device units instead of rounded, so the error compounds with each level. Placement should round to the nearest unit, matching what is drawn.

Today AddClipSubtree and DrawInstance build each instance's device matrix by calling MatrixConcat on inst->matrix and the parent matrix. That translation is a device coordinate, but the fixed-point product is truncated. When the scale is not exact, every nesting level loses up to a unit, always in the same direction, so content creeps toward the origin. I will switch both call sites to a rounding concat, MatrixConcatRound. It keeps MatrixConcat's scale and skew terms and recomputes only tx and ty: the exact 64-bit sum of products, rounded once and saturated.

I am not changing MatrixConcat itself, because it is also used where truncation may be expected. Hit testing, text glyph placement, bounds and update walks have to round the same way, or clicks and dirty rectangles will miss what is drawn. The stage camera translation gets the same rounding. A test should draw a nested instance at a non-exact scale, such as one third, and check that its edge lands on the rounded device coordinate and that a hit test at that edge finds it.